Two gaps show up when the game is run through the engine. Positional sounds ignore where the player is looking. The listener never follows the current camera, so a sound fired right beside the camera is panned and attenuated as if heard from the world origin.

A start-up map that fails to compile or load should not leave the player stranded. The game's begin-play (its main menu) should still run over an empty scene with a default camera, and frames should draw. Once the map file is fixed, pressing R should recompile it and bring the map in.

Today the engine ticks the world and draws through the current camera, but as far as I can tell nothing hands that camera's position and orientation to the audio manager's listener. The listener probably stays at its initial pose. A sound played 100 units to the camera's left is then judged from the origin, so a camera standing at x = 3000 hears it far away and from the wrong side. The fix belongs in the per-frame engine step. After the game and world have run, the current camera's TransformComponent should be read and pushed to the listener. That way a camera moved or turned during the tick is heard correctly for any sound played afterwards.

The engine test should pin this down from outside. It loads a short silent mp3 and sets it positional with set_sound_mode. It moves the world's camera and runs one tick_engine, then plays the sound at the eye plus 100 units to the camera's left. get_audibility on that channel must give full gain, because the sound is within the reference distance, and a pan of -1 within 1e-4. Two poses make this meaningful. One is at (3000, 0, 0) facing +y, where left is -x. The other is at (-500, 2500, 100), turned by pi about z so it faces -y and left is +x. A listener stuck at the origin, or one that tracks position but not rotation, fails at least one of them.

The start-up map is the second need. The engine can already survive a bad map request mid-game. At start-up, though, a qbsp failure leaves no running level to fall back on. World::load_map returns false and nothing brings up the game's menu. I want the engine, when the pending start-up map fails, to log the failure once as "loading map <path>.bsp failed". It should then start the world without a map: begin_play runs, has_map stays false, and get_camera returns a default camera. The existing R path should then find the requested map, recompile it, and load it.

A related edge is a reload whose trial read in map_file_loads succeeds but whose real read fails. The running map is already unloaded by then. The world should not keep naming a map whose handle is invalid. I plan to clear the handle and the current path so the same no-map start can follow. map_file_loads also logs everything twice on a reload today, because the trial and the real read both speak. I want to hold back the trial's messages through a temporary log sink and replay them only when the trial fails, since then the trial is the last read.

I did consider letting the engine simply skip begin_play when the start-up map fails. But the game's menu is the only way out for the player, so the game must still get begin_play, just over an empty scene. Frames must also keep drawing with no map. The test therefore ticks once before mending the file.

For the engine test, c.map has no fixture, so qbsp fails. It checks that the error is logged exactly once, that the recorded game calls are a single begin_play, that has_map is false, and that the camera's NameComponent reads kel_default_camera. One tick should run cleanly. Then a.bsp is copied in as c.map.fixture and R is pressed for a tick. The map must then load (message "a"), and begin_play must have run a second time.